The LandXML export reports "successfully exported" even when a written surface is not a valid TIN, because rounding to millimetres folds triangles over one another where they could not be mended. Users should get a warning naming the affected surface ("original" or "designed"), or saying both are affected. The file should still be written, since the folds are tiny and the user decides what to do. A failed export must also leave the points' ids as they were. A bank's profile must not list the same station twice where the bank passes through a TIN vertex.

Today `exportLandXml` calls `writeFile()`, which returns nothing, and on any non-throwing return it shows the information box. Further down, `writeSurface` calls `LandXmlSurfaceWriter::write` and throws away its `Summary`, even though that summary carries an `unmended` count. So the knowledge that a surface still holds folds reaches the item and is then dropped. I will thread it back up. `writeSurface` returns the summary. `writeSurfaces` turns the two summaries into a `QStringList` of the surface names whose `unmended` is above zero. `writeLandXml` and `writeFile` pass that list along. `exportLandXml` picks between one warning that names the single surface, one for both ("neither of its surfaces is a valid TIN"), and the existing information message. Returning a list of names, rather than throwing or adding a member flag, keeps the file written and the target replaced. The outcome is a warning, not a failure.

The second problem is the ids. The surface writer renumbers points as it goes, giving each corner its `P` number. If `SafeFileWriter::writeBinary` throws part-way, or on close or rename, the earlier file is untouched, but the project's points already carry new ids. The header promises that the ids are the only change to the project. I will have `write` record the former ids in `Tin::forEachPoint` order into a vector, and add `restoreIds`. `writeFile` holds a small `FormerIds` with one vector per TIN, catches everything around the write, restores, and rethrows. The order matters because a point shared by both TINs is numbered twice: base first, then edited. So I restore the edited TIN first and the base last, which leaves a shared point with the base's former id, the one it had before the export. Restoring needs the base TIN outside `writeSurfaces`, so I pull the `rootItem()->baseTinItem()->tin()` lookup into a `baseTin()` helper beside `editedTin()`. Restoring should also work when nothing was renumbered yet, because an empty vector means there is nothing to do.

The third problem is the bank alignment's profile. Stations come from a `std::map<double, Point2D>`, so duplicates are removed only when the doubles are exactly equal. At a vertex, each edge meeting there gives its own crossing. At survey coordinates these differ in the last bits, so they are distinct keys but print as the same station. The profile then repeats a station, and the stations are no longer strictly increasing as written. I will compare `ExportNumberFormat::fixed(at)` with the last station written and skip a match. The map is ordered and the fixed formatting does not reverse order, so equal written stations sit next to each other.

One edge case: I should update `lastWritten` only when an elevation is actually taken. A first point with no interpolated elevation must not shadow a neighbour at the same written station that has one. The comment will say that the first point with an elevation wins.

For tests, I want a TIN on a grid at survey coordinates with diagonals, so six edges meet at inner nodes. Both banks should pass through nodes, and the export should be checked for each station appearing once, strictly increasing. Strips of points a millimetre or so wide, with even and varied heights, near and far out, should come out as valid TINs. A case that forces the write to fail should show that the ids come back unchanged. That case probably needs a look at how the existing tests make a write fail.

The header's documentation changes with this: `writeFile` returns the folded surface names, ids are restored on failure, and the surface writer's contract gains `formerIds` and `restoreIds`. I also add `<utility>` for the `std::pair` in the profile code.